The supplier/employee registration form does not yet give a way to print the employee's "Aviso Prévio" resignation letter. The letter should show the branch's name and city as letterhead, the employee's name, department and CTPS, and the hiring date in its paragraph, so HR can issue it from the form.

This header holds the employee-record helpers (overtime deletion, the short-quantity formatter) that work without widgets. The form's new AvisoPrevio command needs three pieces of data. The first is the letter paragraph with the hiring date filled in as medtadmissao shows it, or DataVazia when the field is blank. The second is the letterhead from `empresas` for the session's branch. The third is the employee's name, department and ctps from `fornecedores`. I'm putting these here as plain functions, TextoAvisoPrevio, TimbreDaFilial and FuncionarioAvisoPrevio, rather than inline SQL in the form. That keeps the queries next to the other record helpers, lets them be tested, and leaves the form to handle the report layout. That layout probably lives in RelatoriosFuncionario.

For edge cases, a missing employee row returns std::nullopt so the form shows nothing, and an unknown branch returns empty name and city rather than failing. That requires including <optional>. Tests should pin down that the date appears in the paragraph, the empty letterhead for an unknown branch, and nullopt for a missing code.